Adding a constrained INTEGER to a plain int should give an int, but today only an unsigned left operand has its own overload, so an int sum probably comes out unsigned or fails to resolve. Sums should keep the int type and wrap on 32 bits rather than overflow. The clones that SEQUENCE_OF insert forms make should also have one documented shape.

Right now the only operator+ taking a Constrained_INTEGER on the right has an unsigned left operand and returns n + v.getValue() as unsigned. An int on the left probably gets converted to unsigned, so code such as a negative offset plus a stored value yields an unsigned result, mixing signedness in the caller's arithmetic. I am adding an int overload next to it. It does the addition in unsigned and casts the result back to int. That gives the 32-bit wrapping I want without signed-overflow trouble, and it matches how the unsigned overload already adds. The tests should check that the result type is int, that -1 plus a stored 1 gives 0, and that a sum past INT_MAX wraps instead of trapping.

The two SEQUENCE_OF_Base::insert forms each clone inline, one with value.clone() and the other with (*first)->clone(). I am defining two small clone-makers in the header. One holds a reference to a single value and returns a fresh clone each time it is called. The other clones whatever pointer it is given. Both document that the caller owns the clone, and the insert bodies then call these makers. The ranged form still clones everything before inserting, because the range may lie inside the same container. A test should confirm that the clones are distinct objects equal to the source, including for a self-range insert.